When the directory walk and the file reader scan a DICOM file, the first read pulls a whole buffer's worth of bytes even though the header usually fits in much less. For large files this copies bulk pixel data that is never used. The scan should read only a small head first. Later reads should still use the full buffer size.

Today File_Source::read_head does one pread of buffer_size_ bytes at offset 0, and both callers build their thread_local source with their own 16 KiB constant. A read that comes back short of buffer_size_ is treated as end of file, which gives size_ with no status query. The header of a typical file is short, so most of those 16 KiB are bulk data copied for nothing. Shrinking the whole buffer would cost extra system calls whenever a header runs long. So I keep the buffer size and add a separate head_size to the constructor, defaulting to 0, which means the buffer size. Values that are 0 or not below buffer_size_ fall back to buffer_size_. read_head then reads head_size_ bytes, and the short-read test must compare against head_size_, not buffer_size_, or a full head would be mistaken for end of file.

The two callers should share constants declared next to the scan API, 16 KiB for the buffer and 4 KiB for the head, in place of their private copies. A test should check three things. A file longer than the head still gets its size from a status query, three calls in all. A read past the head refills and returns the right bytes. A head larger than the buffer acts as the buffer.